Today a peer that floods a window with data messages while the user-interface thread is not dispatching makes the event loop queue all of them without limit, so a misbehaving process can take the station's memory. Each window's queue of pending data messages should be bounded, with the overflow dropped and counted. The instrument link's window must still keep every reply.

Right now PostCopyData pushes straight onto queue_, and PostCopyDataFromAnyThread pushes onto foreign_ under foreignMutex_. Neither checks how much is already waiting for that window. A socket receiver that floods one window before the next dispatch grows the deque without bound. I want a per-window account of bytes held, plus a fixed charge per message so that many tiny messages still count. I'll keep it under foreignMutex_, because the any-thread path already takes that lock. A post that would exceed the limit is dropped and counted, and dispatch releases the charge. I'm not bounding the deques globally: one greedy window would then starve the others, including the link. Tasks (window 0) stay unbounded. A limit of 0 means no bound, which the link window sets in OpenLinkWindow. RemoveWindow has to forget the window's accounting too.

The test floods two windows from a peer thread with equal-sized datagrams. One window keeps the default limit and the other has its limit set to 0. Nothing is dispatched until the peer finishes. Then the bounded window should have exactly as many messages as fit in the default limit at the per-message charge, and the rest should be counted as dropped. The unbounded window should receive every message and drop none. After dispatch, a new post should be accepted again, though a post of five bytes would fit in the room left over even without the release.